Errors from a run today appear only in a modal box or in the results pane. In calculator mode, a line that starts a FOR, IF, DO WHILE or DO CASE block stops Enter with a dialog before anything runs. Users want errors shown in place: the failing or refused lines marked in the editor, the first error's message in the status bar, and the caret taken to that error after Enter or F9.

At present RunEvaluation walks every editor block in calculator mode looking for a program-only statement, shows an error box for the first one it finds, and returns without evaluating. Program-mode refusals only reach the results view through the pane. The status bar has no message slot, only a stretch before the site link. I want an in-editor mark object owned by MainWindow, built on editor_ in CreateControls. I also want a QLabel in the status bar that takes the stretch's place, with an Ignored size policy so a long message can't widen the window. MainWindow needs the ErrorMarks* and QLabel* members and accessors. It also needs ShowStatusMessage(text, error) and ShowRunErrors(run, outcome, moveCaret), which returns whether there was an error.

The program-only check moves into the new errors file and becomes a rewording rather than a gate. The run goes ahead, and if an error lands on a line starting with one of those statements, the message is replaced with the clearer text. In program mode a compile failure adds the refusal at its line, which needs CompileCatching to report the syntax error's line. Errors with no editor line (-1) still name the status message but get no mark. Tests should pin this down: a FOR line in calculator mode yields the reworded message on that line, a program refusal marks its line, and with no errors the status message is cleared and not flagged as an error.